The help text and argument checks for log mode have fallen behind. The options --jsonl, --runs and --all are accepted with --log but the usage text never mentions them. It also still describes log mode as listing each run followed by a summary, and it says only 0 or 2 can come back. Mistakes go unreported: giving --json and --jsonl together quietly picks one, and using --jsonl, --runs or --all without --log does nothing at all. I want help that matches how log mode really behaves, including exit statuses and input limits, and I want these misuses refused as usage errors.

At the moment the log branch of main checks that only log paths and the four log options were given and that at least one path is present. If --json is set it then writes kJson into log_options.format. That assignment overwrites a kJsonLines already chosen by --jsonl, so a run with both flags quietly produces plain JSON. Outside the log branch nothing reads log_options. That means --jsonl, --runs and --all are accepted in package mode and then dropped without a word. Both cases should stop with a usage error so the user learns the command is wrong.

I'll add two checks. In the log branch, before --json is applied, I reject the case where json is set and the format is already kJsonLines, with the message "--json or --jsonl, not both". After the log branch returns, I refuse any format other than kPlain, and any runs or all, saying they go with --log. Checking log_options itself is simpler than tracking separate seen-flags in the parser, because the parser already stores everything there. It also catches any of the three whichever order they were given in. The check must come before the package-folder checks, so that this message wins over "no package folder".

The usage text needs a full pass. The synopsis line should list the mutually exclusive JSON forms and the two new switches. The --log entry should say folders are searched at any depth, and that the summary comes first, with per-run detail shown for a single log. --runs, --all and --jsonl each need a line. The exit status paragraph should say 0 when every input is read, 1 when some are not, and 2 when none are, and give the 256 MiB cap. I'm documenting behaviour that ExplainLogs and the reader probably already have. I still need to confirm that ExplainLogs really returns 1 for a partial read and 2 only when nothing could be read, that it enforces that size limit, and that it defaults to showing the first 5 machines per cause. Otherwise the help will be wrong again.

Tests should pin four things. --log --json --jsonl exits 2 with the new message. Each of --jsonl, --runs and --all without --log exits 2, even when a package folder is given. --log with --jsonl alone still reaches ExplainLogs. And -h prints the new option lines.